Autosave::Save reports its failure through an out-string that comes back empty on a repeated failure. That makes it the odd one out among our fallible calls, which return false with the error text. Make autosave follow the same convention while still showing a run of failures only once in the pane.

Today Save clears `paneLine` and fills it only when a failure follows a success or is the very first save, so callers test the string for emptiness. The return value and the string carry overlapping meaning. Elsewhere the convention is becoming "return false, the reason is in `error`", as with UndoLastAction and Listen. I want Save to always fill `error` on failure. The rule about showing a failure only once moves into a separate bit of state, `failureIsNew_`, read through FailureIsNew(). It is set from the old `failing_` before `failing_` is updated, and both are cleared on success. I keep the dedup inside Autosave rather than pushing it to every caller, because two callers need it: RecordsHost::AutosaveGame and ServerTable::WritePendingFiles. Both have to change to check the return value and then FailureIsNew().

A test should pin down the following. The first failure sets FailureIsNew, and a second consecutive failure clears it while `error` still holds the message. A success resets things so that the next failure is new again. Each failure's `error` carries the reason text returned by SaveGame.